The viewport comparison and the draw-walk test each build their own random view filter with the same copied code. Only the links chance differs. Any tweak to how filters are drawn has to be made twice and can drift apart, so both should share one definition.

Today compareViewports and the DrawWalk.PaintsWhatThePlainWalkPaints test each build a ViewFilter inline. Both do it for 16 ranks. Links show when a 0–99 draw falls below a percentage: a caller-supplied linksPercent in one place and a fixed 70 in the other. Each node and rank flag is shown on a draw below 85. In a quarter of the draws, each listed function is hidden on a draw below 30. I want one helper, declared next to randomTrace and spanOf in the shared test-support header. It takes the rng, the trace, the links percentage and the function ids, and returns the filter. For that the header needs view/view_filter.h and <vector>.

The helper has to consume random numbers in the same order as the inline code. Otherwise the sequences both callers see would shift, and earlier failures would stop reproducing from the same seed. I keep the percentage as a parameter instead of baking in 70, so the comparison's own linksPercent still applies. The helper takes a const TTrace& and needs only nodeCount. Both call sites then become a single const assignment. The existing comparisons should behave as before, so any divergence between the painters still surfaces there.